Several render requests that can never succeed still get part of the way through, or succeed in a way that is wrong. A font file that is plain text is drawn with a fallback font and the render answers ok. A font path that is a folder is not refused up front either. If the output path is a fifo, a device or a socket, the finished movie is renamed over it, so even a null device becomes a regular file. An edit starting at -1e300 produces an unreadable error. Each of these should be refused before any work starts, with a clear message, and nothing in the folder should change.

The refusal table already checks a font path that does not exist. It substitutes `{dir}` only into the output path and the expected error, and passes `c.style` through unchanged. To point the font at a file in the scratch folder, such as the existing `blocker` text file or the `sub` folder, I need to substitute `{dir}` into `style["fontFile"]` before building the request. That lookup reads `fontFile` as a string for every case, so I should check that the default style always carries one. Otherwise the cases that do not set it would fail on the lookup.

For the font cases I want two messages. A text file gets "is not a font (TrueType, OpenType or Type 1)" and a folder gets "is a folder", and both end with the Settings hint. Refusals of this kind happen before anything is encoded, so the test's "no events" branch should also cover errors that start with "The font file ". The folder case puts a mute edit in front of a text-over-video card on purpose. If the font were only checked when the card is drawn, the mute stage would already have run and emitted events. Since the test expects an empty event list, the check has to come first. I'll need a small `over_video` helper that sets the kind to "textOverVideo".

The range case is about formatting. The message probably prints starts with fixed three decimals, which is fine for -0.5 but gives hundreds of digits for -1e300. The expected text, "-1e+300 to 5.000", keeps the three-decimal form for ordinary values and switches to exponent form for extreme ones. The table only pins down the text. How the formatter picks between the two forms is up to the render code.

For output nodes, the sources suite already makes a socket in a lambda. I'll move that into a `make_socket` function so the new output suite can reuse it instead of copying it. The new `OutputKind` suite writes a real source, makes a node at the output path, and runs a cut. It then expects four things: the error `output + ": not a regular file"`, no events, unchanged folder names, and a `stat` of the output that still reports the same file type. Using `stat` rather than `lstat` matters for the symlink case. There the link points at a separately made null device, named with a "-node" suffix, and the test expects S_IFCHR through the link. That also checks that the link still leads to the node.

For the device cases I create a character device with the null device's numbers (1, 3) inside the scratch folder using `mknod`, rather than touching the machine's /dev/null. This needs root, which the tests already run as. It also needs `sys/sysmacros.h` for `makedev`, plus `cerrno` and `cstring` so a failed `mknod` reports its reason. The fifo case matters on its own, because opening a fifo for writing can block, so the refusal has to look at the file type without opening it that way.

The folder snapshot is taken after the node is made, so "-node" counts as expected. Any leftover lock file or work folder from the refused render shows up as a difference. Because the check is on the file type after the run, a regression that renames over the node fails even if the error text still matches.